The program can crash while it shuts down. The random number generator used for cryptography belongs to each thread and is torn down when that thread ends. For the worker thread, that can happen after the crypto library's allocator is already gone. Randomness must keep working through exit.

Right now `rng()` returns a `thread_local Botan::AutoSeeded_RNG`. Each thread builds its own generator and destroys it when the thread finishes. For the program's worker thread, that teardown can happen while the process is exiting. By then Botan's allocator may already be destroyed, so the generator's destructor touches freed machinery. Keeping an object per thread is the cause, so the fix is to hold no such object at all. `Botan::system_rng()` hands back the operating system's generator. It keeps no state and is shared by every thread, so there is nothing to destroy per thread. That also means no locking is needed.

The include moves from `auto_rng.h` to `system_rng.h`. The same `thread_local` pattern exists in `sessionRng()` and in the test PKI and test helper `rng()` functions, and all of them need the same replacement. The build should be checked to confirm Botan is compiled with the system RNG module. A test should start the worker thread, use crypto on it, and then let the process exit without joining it, to pin down a clean shutdown.